When a connection drops partway through a message, the leftover partial bytes stay in the game state's receive buffer. The next connection's first message then gets glued onto that old fragment and is misread. Unfinished input should be thrown away along with the connection it arrived on.

Today the receive buffer and the receiving flag sit in the game state, reached in these socket tests through `one.b().gs.received` and `gs.receiving`. The game state outlives any single connection, so bytes from a message cut short by a closed link are still there when a new link comes up. The first message on that new link is then appended to the stale half and parsed as one corrupted message. My fix is to move `received` and `receiving` into the per-connection `link` state, which already holds `up`. That ties the buffer's lifetime to the connection. The other option would be to remember to clear the game-state fields on every disconnect path, which is easy to miss.

Every reader of these fields has to change. In this file that means the flood test's bound against `kMaxMessageBytes` and the `settle` idle check for both copies. The receive tests need the same edits. A new test should feed half a score-board message, close the peer, check that the buffer is empty, then send the whole message and confirm it applies.